Painting spectrogram columns costs too much: every painted row turns its power into decibels with a logarithm before the colour lookup. Live scrolling needs to stay smooth. Painting should be cheaper and give exactly the same colours as today, for power levels and for coherence.

Today FrequencyRows::paint picks the loudest line for each row. It then calls colourIndex(level, bottom, top), which works from levels already in dB. Those dB levels come from a log10 for every line of every column. Because the dB scale is monotonic in power, I can instead precompute the colour thresholds once per scale. Step i+1's lowest value is bottom + (top−bottom)·(i+1)/kColourMapSize, taken back through 10^(x/10) for power, or used directly for coherence. Each value then needs only comparisons. With rows landing on unpredictable sides of the steps, a halving search without a data-dependent branch fits best. It starts at half 128, so it assumes a map of probably 256 colours.

NaN must give 0. So must a power of 0, which falls below every positive step. Values outside the scale must clamp to the end indices. The ring and the picture now hold raw powers. SpectrogramPicture builds its steps from the signal, and the CSV export still needs to convert to levels. A test should sweep dB and coherence off-grid and check that index matches colourIndex for every value, plus the NaN and zero cases.